The settings dialog gets a symbol's capacity by calling the engine itself through a replaceable function member, and the main menu borrows that member too. Capacity should come from the engine layer and reach the dialog through its host. That way the screen test host can make the query fail and check how a refused version or level is handled.

Today SettingsDialog holds a `capacityQuery` member that is initialised to a local EngineCapacity wrapper around TavoQREnc_GetAvailableLength. It takes the CodeSettings and the white brush as constructor arguments. MainMenuDialog::ApplyCodeSettings reaches into `settings->capacityQuery` and treats a negative number as failure. So the engine call sits in a dialog, failure is just a negative int, and a test can only fake it by poking the dialog's member. I plan to add QuerySymbolCapacity(version, level) to the symbol encoder, next to EncodeSymbols. It will return Result<int, CapacityFailure>, and CapacityFailure carries the engine's negative status. The window-independent host interface gets a SymbolCapacity method, and MainMenuDialog forwards it to QuerySymbolCapacity. SettingsDialog then takes the ScreenHost and reads the state and the brush from it.

One edge case matters. On failure the dialog must still store the engine's negative status in availableLength, as it does now, before it reports kCapacityQueryFailed. ApplyCodeSettings keeps its fallback to automatic adjustment. The fake host gets a `capacityFails` switch that returns TAVOQRENC_E_BAD_ARGUMENT. Tests should pin that the refused case leaves that status as the capacity and that StoreManualChoices returns false.